The main form's time-sheet and personnel tabs each carry their own small private helper class that runs a callback when a watched widget gets a particular event. One reacts to the year box gaining focus, the other to grid viewports painting. Apart from the event they react to, the two are the same class written twice. The time-sheet tab also keeps a private list of the day codes whose hours are shown normally, and that rule belongs with the rest of the day-code knowledge. I want one shared version of each, with the year box, the grids' draw hooks and the hour-cell colouring behaving exactly as before.

In this file, ConnectTimeSheetTabs installs a TFocusWatcher on ui->seYear so that seYearEnter runs on every FocusIn. The watcher is a QObject subclass in the anonymous namespace that holds a std::function. It calls that function when the event type matches and then returns QObject::eventFilter, so the event is never swallowed. The personnel code has a TPaintHook that does the same thing for QEvent::Paint on the sgDep, sgPosada and sgPer viewports. The only real difference between the two classes is the event type. Separately, kg1DrawCell calls a local HoursShownFor, a static QSet of "ВВ", "Р", "РС", "ВЧ", "РН", "НУ", "РВ", to choose between white and black and the absence colours for an hours cell.

I'll pull the two classes into one shared hook that takes the event type as a constructor argument, in its own header, and include that header in both places. I did consider keeping the small classes local. The point of the work is to stop copying this pattern a third time. QSpinBox has no focus signal, and QApplication::focusChanged would watch the whole application just to serve one box, so an event filter is still the right tool. The shared hook must keep the pass-through return. If it consumed FocusIn, the spin box would not run its own focus-in handling, and if it consumed Paint, the grids would never draw. The hook stays parented to the form so that it is destroyed along with the form.

For the hour colouring, I'll call the shared ShowsHours from the day-code side. Before relying on it, I need to check that its set is exactly these seven codes. Any difference would silently recolour cells. The "-" outside-employment case and the empty-cell case stay inside kg1DrawCell and take priority as before, so only the code lookup moves. Once the locals are gone, the QSet use here may leave an unneeded include, and that is worth a look.

Tests should pin a few things down. Focusing seYear runs seYearEnter once per FocusIn and the box still takes focus. A viewport paint still runs the matching draw routine and the grid still paints. ShowsHours returns true for each of the seven codes and false for others. For a sample sheet, kg1DrawCell produces the same background and text colours as it does today.